The benchmarks that set our Modbus master beside mbpoll only compare wall time per request. That says nothing about how much CPU each master burns for the same work. The mbpoll side should report CPU time per poll as well as wall time. Its CPU time should be taken the same way as ours, with the cost a run pays once left out, so that our worker's CPU per request can be compared fairly with mbpoll's. The existing milliseconds-per-poll figure should keep working.

Today the mbpoll runner's runNs starts an mbpoll process and times it with a QElapsedTimer. It returns -1 on any failure: a timeout, which kills the process; a non-zero exit; an abnormal exit status; or a count of answered polls different from what was asked. Otherwise it returns the elapsed nanoseconds, and msPerPoll feeds that into benchTiming::msPerRequest. CPU time is never measured, because mbpoll runs as a child process and our own CPU counters never see it.

I want run to return a benchTiming::cost_t that carries wall time and CPU time together. The CPU side is the difference in childrenCpuNs taken before and after. That counter only covers children that have ended and been waited for, and the normal path waits in waitForFinished before the second reading, so the delta is mbpoll's user and system time. Every failure path returns a default cost_t, whose fields are -1, so failure still shows as negative, as the timing helpers expect. I read childrenCpuNs for the second time only on the success path. On the kill path no CPU figure is reported, so it does not matter that the killed child was waited for too. msPerPoll keeps its signature and just takes .ns from the result.

A new costPerPoll hands run to benchTiming::perRequest, the same two-run (T(N)−T(1))/(N−1) scheme that benchWorker::costPerRequest uses. That way mbpoll's start-up cost drops out of both the wall figure and the CPU figure. The header needs the renamed run and the new method declared. A test should check that a failed poll gives both fields negative, and that a good run gives a CPU figure that is non-negative and not zero.